The 3D scene can be used only with the mouse. Clicking an object opens its "Selection" box, but someone who cannot or will not use a mouse has no way to reach the six objects. Tab should move through them in drawing order, starting with the title and ending with the backdrop. Shift+Tab should move the other way, and both should wrap around. Return or Space should open the same box a click would. A held or repeated Return, or a key typed while the box is up, must not open a second box. The focus should survive F1's window switch, and a left click should clear it.

Today the main loop tests cover Esc, F1's window recreation and clicks that open the "Selection" box for whatever the pick hits. There is no notion of a focused object. The window procedure keeps key_down and key_pressed per virtual key and does nothing with Tab, Shift, Return or Space. So keyboard users cannot reach the objects, and that is the need.

My plan is a focus state held by selection name, focused_object, with kNoFocus meaning none. Tab and Shift+Tab step it through the six objects in the order they are drawn. Return or Space shows the box for that name through the same path a click uses, so the text comes from the same picking code and the box is owned by the current window_handle. I prefer this to faking a click at the object's projected centre. A fake click would depend on the camera and on overlaps, and it would break the rule that a left click clears the focus. Keying the focus on the pick names keeps the two paths identical by construction.

Repeats are the trap. A user holding Return would otherwise open box after box. So WM_KEYDOWN with the previous-state bit set, kKeyWasDown in lParam, must not count as a fresh press for Return or Space. The box itself swallows keys too. On the GTK side, Return and Space typed after the answer are no longer handed on to the owner. A box answered while one of them is held stays open until release, so the repeats never leak. The SDL key map needs entries for Tab, both Shifts, Return and Space, and the Windows build under Wine should show Tab, Tab, Return giving Korea's box with no second box from the answering Return.

Edge cases are mostly about ordering and wrap. From no focus, one Tab lands on the first object and one Shift+Tab lands on the last. Wrapping means seven Tabs come back to the title and twelve Shift+Tabs do too, and the reverse holds for the backdrop. Reading focused_object between steps, and resetting it to kNoFocus mid-run, checks both directions in one run. The focus must outlive F1's destruction and recreation of the window, because it is program state, not window state. The box after the switch must then belong to the new handle, not the old one. A left click, even one on the backdrop that opens its own box, must leave the focus at kNoFocus, so a later Return shows nothing.

For the tests I add small helpers to the fixture. Tap presses and releases a key, ShiftTab wraps a Tab in Shift, and ExpectSelectionBox compares the recorded box's text with PickText(name), along with the caption, MB_OK and the owner. A parameterised suite covers each of the six objects, alternating Return and Space, plus the two wrap-around cases. It pins that the forward and backward counts both reach the object and that exactly one box appears.

A second test holds Return. It injects repeats and a Space from inside the FakeOnMessageBox callback while the first box is open, then one more repeat afterwards. It expects exactly one box before a fresh press, and a second box, Korea's, after that press. A third test covers F1 and the clearing click, expecting only Return's box and the click's box, both owned by the new window. Including scene/picking.h gives access to PickText and the object names.